The window layout support source doesn't follow the project's formatting conventions. Its own header isn't included first, so a missing include in that header could go unnoticed, and there is stray blank-line, comment-spacing and continuation-indent drift. It should be brought in line with the standard style.

The file includes "support/window_layout.h" at the end of an alphabetical block, followed by two blank lines before the namespace. Putting the matching header first is the usual convention. It makes the compiler check that the header stands on its own, instead of quietly relying on whatever the core, guided and main_window headers pull in first. Other than that there are two cosmetic slips in the WindowLayout constructor. The trailing comment after main.show() has two spaces before the slashes rather than one. The wrapped m_centres.insert call has its continuation argument one column short of the opening parenthesis.

I'll only reorder and reformat. None of this changes behaviour: the same windows are built and every named child's centre is still mapped into its window. Moving the header to the top may expose a missing include in window_layout.h. If it does, that header needs fixing too. There's no new behaviour to test. A clean build is the check.